The D-Bus helper client wakes the idle main thread more often than it needs to. When the app polls the helper (Ping, GatewayStatus) or sends it a command, a reply often causes two main-thread wakeups instead of one. The main thread also briefly contends for a lock that the bus thread holds while it delivers the reply. For a client that polls periodically, this is wasted wakeups and power. Each helper call should cost the main thread one wakeup for its reply. Timeouts, polkit interaction, signature checks and error reporting, including dropping the link on disconnect, must stay as they are.

Today `dispatch` takes a `Send` functor that returns a `QDBusPendingCall`. Queries go through the generated proxy (`proxy.Ping()`, `proxy.GatewayStatus()`). Commands go through `commandCall`, which builds the message by hand so it can set `setInteractiveAuthorizationAllowed` and `m_commandReplyTimeoutMs`. The pending call is wrapped in a `QDBusPendingCallWatcher` parented to the client, and the `finished` lambda does the rest. It checks the reply type, matches the signature exactly, builds the error (from the message or from `finished->error()`), and on `Disconnected` for the live link calls `invalidate`.

The cost is in the watcher path. The bus thread holds the pending call's internal lock while it delivers the reply, and the watcher takes that same lock on the main thread. On many polls this wakes the idle main thread a second time. I want the bus thread to hand the reply over as a plain `QDBusMessage`, which `QDBusConnection::callWithCallback` does. It invokes a return slot with the message or an error slot with a `QDBusError` and the message, and no pending-call object is involved. It takes string-based `SLOT()` signatures, not lambdas, so I need a small QObject. I'll use a file-local `PendingHelperCall` with two `std::function`s and two slots, each calling `deleteLater()` before forwarding. Exactly one of them runs. Because it is a Q_OBJECT in the .cpp, the file needs `#include "DBusHelperClient.moc"` at the end.

This also removes the reason for the `Send` indirection. I'll build every message in `dispatch` from the proxy's service, path and interface plus a `QVariantList`, and add a `CallKind` of Query or Command. Command sets the interactive-authorization flag and the command timeout. Query keeps -1, the bus default, which is what the proxy calls used before. `commandCall` and the proxy-based senders go away, and the header drops `Send`, `commandCall` and the `QDBusPendingCall` forward declaration. `sendCommand` and the four command methods shrink to a method name plus an argument list. The proxy now serves only as the source of the address.

There are edge cases. `callWithCallback` returns false when the message cannot be sent, and then neither slot will ever fire. In that case I take `connection.lastError()` and fall back to a `Disconnected` error naming the method if that error is not valid. I queue `failed` on the pending object so the caller always gets its callback asynchronously, never re-entrantly inside `dispatch`. A synthetic `Disconnected` also goes through the existing branch that invalidates the live link, which suits a connection that refused to send. The reply lambda keeps the exact signature match and the same InvalidSignature message. Error replies now arrive through the error slot, so the reply-type branching is gone. `link` stays captured in both lambdas so the connection outlives the call.

Lifetime: the pending object is a child of the client, and the destructor still resets `m_link`. Calls in flight die with their children, as the watchers did before. I'll update that comment. One thing still needs a look: whether any queued delivery can reach a pending object after the client is destroyed. Qt should drop calls to a deleted receiver, but I should confirm that for `callWithCallback`.

Tests should pin these down. Ping and GatewayStatus each get exactly one callback with the parsed values. A reply with extra arguments yields InvalidSignature. A Disconnected error invalidates the live link. Commands carry the interactive-authorization flag and honour the configured timeout while queries do not. A send that fails immediately still completes asynchronously with an error. If the harness can count main-thread event-loop wakeups per poll, that count should be checked as well.